Very slow links are not covered from end to end. A bandwidth far below one bit per second, down to the smallest double, should be refused with the usual "is not usable, using 0" message, and the run should then behave exactly as it does with no limit. At one bit per second, a frame's time on the line should be exact however long it is. When a run ends partway through such a transmission, the summary and the capture must still stay within the run: utilisation no higher than 1, and no captured frame stamped after the run's end time.

The hostile-settings tests already feed odd and random extreme values to the simulator and check that each bad value is named and replaced, and that runs stay within bounds. None of them drives a link at the edge of the clock's range through the whole program: a bandwidth so small that bits over bandwidth in ticks approaches or passes 2^64, followed by a summary and a capture at the end. That path depends on three things agreeing. The link has to refuse the value or compute its line time exactly. The summary's utilisation has to stay within the run. The capture's close has to drop frames that would only have gone onto the line after the end.

The unit tests going in alongside this cover those pieces one at a time. The link tests check the refusal below 1e-6 Mbit/s and line times that saturate at clock_end. The capture test checks close(run_end) and the 68-year limit. What I still want is one test that runs the real program, so that the option parsing, the world file, the JSON summary and the pcap writer are all exercised together. I start from bottleneck.world. With regex_replace I swap link1's bandwidth parameter, the one after "param link1 / 1000 / 0", and the TCPs' 0.5 timer granularity. The run uses a fixed seed, --trace=none, a JSON summary and --pcap, with the stop time in microseconds.

The helper returns the exit status and standard error with the seed line removed. It also returns the summary text and the capture's stamps, read back with libpcap at nanosecond precision, so tv_usec actually holds nanoseconds. The temporary files are removed afterwards. A small extractor pulls every value of a numeric JSON key in order. That is enough for bytes_delivered, end_time_us and the two utilisation entries, and it avoids taking on a JSON parser.

For the refused cases I compare against a reference run with bandwidth 0. The refused values are 1e-300, the denormal 4.9e-324, 4.79e-13 (the value the link test uses to land just under 2^63 ticks for 4416 bits), 1e-9 and 9.99e-7, just below the floor. Each one must report the message with the "link1 0 Bandwidth (Mbits/s) = " prefix and the " is not usable, using 0" suffix. I only check the prefix and suffix, because the digits belong to the reporting code. Bytes delivered and the exact stamp list must match the unlimited run.

The floor itself, 1e-6, is accepted and must print nothing. For a 0.2 s run the first segment takes 4416 s, so nothing is delivered and one frame is captured. With a granularity of 2147.483 and a stop of 10^4 s, the test comment expects a 2.1 s timer tick. In that run one 512-byte segment gets through and its acknowledgement comes back, for 5 captured frames. The frames stamped later, up to 97152 s, must be missing. In both accepted cases every stamp must be at most end_time_us × 1000. There must be exactly two utilisation values, the first exactly 1.0 because the first segment outlasts the run, and the second at most 1.0.

Other parts change with this. The link configuration gains the floor. The capture's close takes the run's end. The run-output test that compared the tcpdump line count with frames sent probably has to subtract the frames still queued at the end. I need the pcap, regex, fstream, unistd, vector and cstdio headers and program.h. C++20's starts_with and ends_with are probably already available in the build, but that needs a check.